Bulk inserts are slow and memory-hungry for large buffers. Today every value is copied into a fresh per-row vector before insertion, and each row's value is copied again on binding. Large bulk inserts should insert straight from the column buffers, with no per-row copies, and still insert all rows or none.

Today ConnectionImpl::insert takes a vector of rows, each a vector of RWDBValue. RWDBBulkInserter::execute therefore transposes its column buffers into n freshly built row vectors, copying every cell. On the SQLite side each row goes through ExecParams_i, which probably prepares or looks up the statement each time and copies text and blob bytes when binding. The copying comes from the row-major shape of the interface, while the data is already held by column. So I am changing the contract to take one pointer per column plus an explicit row count, with row r of column c at columns[c][r].

The width check becomes a single comparison of the column count against the table's columns. The row count isn't checked per vector, so the comment has to require that every vector holds at least `rows` values. In SqliteConnection I prepare once and bind each row with stable binding (no copying), stepping and resetting after each row. On any failure I release the statement and roll back before returning. RWDBBuffer needs to expose its vector, and RWDBInserter has to wrap its single row as one-element columns. Tests should pin down a multi-row bulk insert, including string and blob values, the error message when the column count is wrong, and that a failure in a middle row leaves no rows behind.